vellisto-cli's command-line handling has grown past what its argument parser supports. Today an option takes either no value or exactly one, and nothing can be marked as required. Usage errors always say "input file" whatever the command expects. Help is a single program-wide list of usage lines, and `COMMAND --help` is not understood at all. Every message goes straight to stderr, so a command that has to report in JSON (mix with `--json`) cannot collect what it printed. I want per-command help, clearer errors for missing or short values, and a way to capture diagnostics.

Right now ParseArgs walks the arguments against a span of OptionSpec, each of which holds only a name and a takesValue flag. An option that takes a value consumes one following argument, and ParsedArgs keeps one string_view per option. ParseOneInput is handed the command name and usage string loosely. It hard-codes "no input file given" and "more than one input file given", and it passes the raw usage string to UsageError. UsageError and Failure both use fprintf on stderr. Help and usage live in main as a local Command table, and PrintUsage prints every usage line. So the command's own description, its operand name and its option metadata are scattered, and nothing can render help for one command.

The fix is to let a single description of each command drive both parsing and help. I'll parse against OptionInfo and CommandInfo, which presumably come from a shared command table and HelpText. An option then carries its value text, whether it is required, and how many values it takes, the count coming from ValueCount. ParsedArgs stores a vector of values per option. value() keeps its old meaning by returning the first value, or an empty view for a flag, and a new values() hands back the whole span. When too few arguments remain, the error reports the count ("a value" or "N values") and echoes the option with its value text, so the user can see the expected shape. I check the remaining count as args.size() - i - 1 < count, which cannot underflow because i < args.size() inside the loop. Duplicate detection stays as it is.

ParseOneInput takes the CommandInfo, names its operand in the positional error, and then checks required options. The positional error wins, and only the first missing required option is reported. UsageError builds its usage text from UsageLine(command) instead of a passed-in string.

For help, WantsHelp scans a command's arguments for --help or -h and stops at "--". It skips over the values of options it recognises, so something like `-o --help` treats "--help" as a file name. Unknown options are not skipped, and that's fine because they're about to fail anyway. main checks WantsHelp before building the lookup tables, so help stays cheap.

To capture diagnostics I add PrintDiagnostic. It writes the line to stderr and also appends it to the innermost live DiagnosticLog, which is a scoped object that chains to the previous log through a file-static pointer and restores that pointer on destruction. A global is acceptable here because the command line runs on one thread, and I'll say so in a comment. This is what lets mix --json put its messages into the JSON report while still printing them. UsageError, Failure and the input helpers' path and format warnings all have to route through PrintDiagnostic. Any other direct fprintf to stderr in the commands probably needs the same treatment, which I still have to check. Each command's kOptions table becomes OptionInfo entries, and RunX callers pass a CommandInfo.

Tests should cover these cases:
- a two-value option given too few arguments, checking the exact message text;
- a required option that is missing;
- a wrong positional count, with the operand named in the message;
- values() versus value() for flags and for multi-value options;
- WantsHelp ignoring --help after "--" or when it sits in an option's value slot;
- nested DiagnosticLogs, where only the innermost log collects a line and the outer one resumes collecting after the inner one is destroyed.